The exchange-file code and its tests mix English names (project, work item, sheet, billing area) with the German domain names the database and file format use (Baumassnahme, Bauleistung, Aufmassblatt, Abrechnungsbereich). That makes it hard to see which record a variable or section means. The exchange layer, its tests and its benchmarks should use the German domain vocabulary throughout, with no change in behaviour or file content.

Today the test fixture helpers exportBytes and exportLines take a projectId and pass it to edx::buildExchangeFile. exchangeLines builds a file from the section constants kProjectSection, kWorkItemSection, kBillingAreaSection and kSheetSection. It reads EdxSections members named project, workItems and sheets. Those names are translations of CBaumassnahme, CBauleistung and CAufmassblatt, and the record fields are already German: Bauleistung_ID, Aufmassblatt_ID, Baumassnahme_ID. The English layer is only an extra mapping to keep in mind. I rename to the German terms everywhere: the section constants, the line builders, the Edx record types, ImportResult::projectId becoming baumassnahmeId, the writer's methods, and the sample-project helpers. A partial rename would leave the same mix I'm trying to remove.

kObjectSection, kPointSection and kRowSection keep their names here. The areas member of EdxSections also stays as it is. Because the section constants are shared by the exporter, importer, benchmark and tests, they all have to change together or the build breaks. The fixture's EdxSections struct needs its members renamed to baumassnahme, bauleistungen and aufmassblaetter. Nothing about the file format changes. The existing round-trip tests should pass untouched in meaning: the committed example file equals the export, and import then export gives the same bytes. Those tests show the rename is purely cosmetic.